The database login dialog writes its progress to a status bar held in program-wide state. The main window has to register that bar at startup and clear it again on shutdown. I want each login dialog to carry its own status target, so nothing global outlives the window that owns the bar.

Right now `WinDBLogin` keeps a `statusBar` pointer and `statusPane` in an anonymous namespace, set through static `SetStatusBar`/`SetStatusText`. `MainFrame::Init` fetches `GetStatusBar()` into a local and registers it with `StatusProgressField`, and the destructor resets it to null. That ties a global to the frame's lifetime. The login tests have to set and reset it in SetUp and TearDown, or state leaks between them. I could keep the static and be more careful about clearing it, but that keeps the hidden coupling. So I'm moving the pointer and pane into `statusBar_`/`statusPane_` members and making both functions non-static.

`MainFrame` then no longer needs the WinDBLogin header, the registration, the destructor reset, or the `status` local. The `bridge_` status callback stays as it is. Whatever code constructs a `WinDBLogin` has to call `SetStatusBar` on that instance, and those call sites still need a look. With no bar set, `SetStatusText` must do nothing. The tests should pin down that text lands in pane 2 only, with pane 1 left empty. They should also check that after setting a null bar, later text leaves the pane unchanged.